The interning thread is woken on every hand-over of a batch, whether or not it is asleep. Each wake-up is a system call, and for a deterministic net these calls take a noticeable share of generation time. Only a thread that is really asleep should be woken, and batches should be large enough that hand-overs are infrequent. The guarantee must hold: a batch handed over while the thread is going to sleep, or a request to stop, must never be lost. The thread must always wake once enough work or a stop is pending.

Today `WakeInterning` bumps the atomic counter `interningWakeups` and calls `notify_one` on it unconditionally. `AwaitHandOver` sets `interningAsleep`, snapshots the counter, and then blocks with an atomic wait if fewer than `kBatch` requests are pending and no stop is requested. That handshake never loses a wake-up, but every notify can turn into a kernel call even when nobody is waiting. The flag `interningAsleep` is set, yet nothing uses it to skip the wake.

I want the waker to test the flag and wake only a sleeper. The flag alone could carry that safely with the atomic counter, because a notify that arrives after the thread sets the flag but before it waits changes the counter it snapshotted, so the wait returns at once. Even so, I am switching to a `sleepLock` mutex and a `wakeUp` condition variable. The sleeper holds the lock from the moment it sets `interningAsleep` until it is actually waiting. `WakeInterning` takes the same lock, clears the flag and notifies, so it cannot slip in between. The wait predicate checks the cleared flag, the pending count against `kBatch`, and `stopInterning`, which covers spurious wake-ups and work that is already there. The pending check uses `handedOver` after publishing.

Separately, I am raising `kBatch` from 256 to 1024 so hand-overs that need a wake are rarer. The exploration still interns leftovers itself when it runs out of markings. The call sites of `WakeInterning` still need a look: they should wake only when `interningAsleep` reads true after publishing. Whatever sets `stopInterning` must still call `WakeInterning` so the predicate is re-evaluated. A test should hand over batches just as the thread goes to sleep and confirm it never hangs. It should check that a stop wakes an idle thread promptly, and that everything handed over ends up interned.